Several sources, including this fuzz harness, no longer match the project's formatting style. Some statements break early where they would fit on one line. Others run past the column limit. One brace in a test body is mis-indented. The reader tables are packed unevenly. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour. That way later changes show only their real edits.

In this harness, ReadCommand checks that the selected transport's engineTransport matches the usbDebug flag. The comparison is split over two lines even though it fits on one. The loop that packs pairs of input bytes into 16-bit words wraps its cast expression at an awkward point inside the bitwise OR. WriteOperatorTexts puts a single-statement loop over the 12 address characters on two lines. The kReaders table is packed greedily, so its second row holds only WriteOperatorTexts. None of this is wrong, but it is not what the formatter emits. The related files have the same problem: overlong lambda calls to RunOn, a one-line function body spread over braces, trailing comments aligned to a different column, and a closing brace out of step with its if.

I am applying the formatter's output rather than hand-tuning each spot, because only its result stays stable when it is re-run. Hand edits that look reasonable would drift again at the next format pass. The formatter's choices are sometimes surprising. The reader array is balanced into two rows of four and three with aligned columns. The word-packing call is broken right after the opening parenthesis. I keep those choices exactly as it makes them, so a format check stays clean.

Every change must be whitespace only. The FUZZ_CHECK conditions, the byte-to-word shift, the loop bounds, and the order of entries in kReaders all have to stay the same. The order matters because the reader table is probably indexed by input bytes, and reordering it would change what existing corpus inputs exercise. For verification, I want the fuzz targets and the hostile-LAN tests to build and behave as before, and a formatter dry run over the touched files to report no differences.